In the SQL source and edit frames, blanks and tabs typed at the end of a line stay there after the caret moves to another line. Stray trailing whitespace builds up in saved scripts. The caret also cannot stand past the end of a short line. Wanted: trailing blanks on a line go away once the caret leaves it. The caret may move into the empty space past a line's end, and typing there pads the gap with blanks. A line that is part of an active selection keeps its blanks. The DDL view stays as it is.

Today `TTextTools::updateCaret` returns at once when no caret sink is set. With a sink, it only formats the line and column read-out. Nothing watches for the caret leaving a line. So I keep the last caret line in a `caretLine_` member and run the trim from `updateCaret` for every kind except DDL, before the sink check. I skip the trim when the old line is unknown, is the same as the new one, is at or past `lines()`, when the editor is read-only, or when text is selected, so a selection is never changed under the user. The scan walks back over spaces and tabs with SCI_GETCHARAT. Since those are single bytes, the byte range deleted with SCI_DELETERANGE is exactly the blanks. Without trimming, enabling SCVS_USERACCESSIBLE virtual space would be odd, so the two come together.

Running on teardown means the sink may outlive its label or status bar. I therefore capture a QPointer in both frames instead of `this`. The test should check several things. Typed blanks vanish after Down, and only eventually, because Scintilla reports caret moves on a view update, which is why it uses QTRY. The caret lands on line 0 after End and Up. Typing "x" there yields "select 1 x". A selection covering a line leaves that line's blanks alone.